When kavri-import writes a glTF with --gltf, the node and mesh names come from the names the plug-in passed to the host. For PSD layers whose names are not UTF-8, this gives garbled or lossy names. The glTF should carry the document's own unicode layer names where the import report has them, so the scene is readable in other tools.

Today main builds the import report only when result is ResultLoaded. It prints the report, sets incomplete from importedWithoutImage, and then calls refhost::WriteGltf(scene, gltfPath, error) with the scene alone. The writer only sees the host's names, which are the byte strings the plug-in passed. It cannot know the document's unicode names, but the report does, in each LayerOutcome's unicodeName. So I declare a refhost::GltfOptions before the ResultLoaded branch and, inside it, fill its unicodeNames map keyed by layer.index. I pass the options to WriteGltf. If the result is not loaded, the options stay empty and the export behaves as before.

Layers with mergedImage set, and those with an empty unicodeName, are skipped. A merged image probably has no document layer name to prefer. An empty name means there is nothing better than the host's. Passing options keeps the writer free of kavri_import's report types. WriteGltf's signature needs the new parameter, probably defaulted so other callers such as the bench tool still compile. I still need to check that layer.index matches the scene's layer numbering. A test should pin down that a layer with a non-UTF-8 name comes out under its unicode name, and that other layers keep theirs.